When a program subclasses an up-down control's buddy after the control has taken the buddy's arrow keys (UDS_ARROWKEYS), destroying the control breaks the buddy. The program's subclass still runs, but messages that pass through it stop at DefWindowProc and never reach the buddy's own window procedure. Keys, painting and the buddy's own WM_NCDESTROY handling are all lost. Once the up-down control is gone, the buddy should behave exactly as it did before: every message that passes through a later subclass should reach the buddy's original procedure.

At present, takeKeys swaps the buddy's window procedure for buddyProcedure and keeps the returned original in UpDown::buddyProcedure, inside the control's state. It records the owning control in the "winplat.updown" property on the buddy. When the keys are given back, giveKeysBack restores the original procedure only if ours is still the one on top. If another subclass sits above ours, the comment says ours stays in the chain and passes everything on once it finds no owner.

That promise does not hold. buddyProcedure gets the original procedure only through the owner property and the control's state. Once the control is destroyed, or the owner property is removed, state is null and the code falls back to DefWindowProcA. A program subclass such as a key counter that calls CallWindowProcA on what it replaced lands in our procedure. Our procedure then skips the buddy's real procedure entirely. The pointer cannot simply stay in the state either, because the state dies with the control, and the chain outlives it.

So I'm moving the buddy's own procedure onto the buddy window as a second property, "winplat.updown.procedure". buddyProcedure reads it first on every message and forwards to it whenever it has one, whether or not an owner is present. It falls back to DefWindowProcA only if the property is missing. With the pointer on the buddy, the control state no longer needs it. It only needs to know whether it took the keys, so the WNDPROC field in UpDown becomes a bool keysTaken. setBuddy tests that flag before calling giveKeysBack, and anything else that reads the old field still needs a look. giveKeysBack clears the flag and removes the owner property. It restores the original procedure and drops the procedure property only when ours is still on top. Otherwise it leaves both the procedure property and our procedure in place so the chain keeps working.

That leftover state creates an edge case. A later up-down control, or the same one after a new UDM_SETBUDDY, may take the same buddy's keys while our procedure is still buried in someone's chain. If takeKeys subclassed again, it would store the later subclass's procedure as the "original" and loop forever. So when the procedure property already exists, takeKeys only sets the owner property and the flag. The buried buddyProcedure picks up the new owner from the property.

WM_NCDESTROY changes as well. The old code called giveKeysBack from inside the procedure while the window was being torn down. Now I clear state->buddy if there is an owner, remove both properties, and forward the message to the original procedure. I read that procedure at the top, before the properties go. Previously a buddy with no owner never saw its own WM_NCDESTROY at all. Arrow keys are stepped only when an owner state exists. Everything else passes through.

The test should make the buddy count its own WM_KEYDOWN messages. It creates an auto-buddied up-down with UDS_ARROWKEYS, then subclasses the buddy with a procedure that counts keys and calls on. The first VK_UP should set the text to "1" and be taken by the control. After destroying the control, a second VK_UP should leave the text at "1". The counting subclass should have seen two keys. The buddy's own procedure should have seen exactly one, which proves the chain reaches it again. The existing test that expects the original procedure back when nobody subclassed afterwards should keep passing.